The hydrograph plot misbehaves when a simulation file holds a discharge or rain of 10^10 or more. Only an exponent can write such a value in ten columns, for example a base flow of 2e31. The axis tops are whole numbers held in 64 bits, and a value that large overflows that conversion. The plot should instead stop before anything is drawn, with a message that names the largest discharge (in m3/s) or rain (in mm) and says it is beyond the plot's axes. Ten-digit values must still plot normally.

The plot's axis tops for discharge and rain are computed as whole numbers held in 64 bits, and nothing checks the maxima first. A base flow of 2e31 overflows that conversion, which is undefined behaviour, so the plot gets nonsense scales or worse. Such values can only reach the plot from a file field written with an exponent, like "2e31" or "1E+10", because ten plain digits top out just below 10^10.

I want the check inside plot_scales, before any drawing starts. If the largest discharge or the largest rain is at or beyond 10^10, or is not finite, the run should throw a Stop of kind Error. The message names the quantity and its value with its unit, for example "The largest discharge to plot is 2E+31 m3/s, beyond the plot's axes (below 10000000000)". Infinity prints as "inf". I prefer a clear stop to clamping the axis, because a clamped plot would hide a data error.

In the program-level test I script the dialog and choose the file. For each oversized record, the program should return 1, the stop text should match exactly, and the recorded graphics should stay empty. A discharge of 9999999999 should still plot and end with "close_unit(1,keep)". At the unit level, 9.99e9 in qbas gives a discharge axis of 1e10, and 9.99e9 in ptot gives a rain axis of 4e10, and both draw. Inputs from qbas, qtot and pexc all need to hit the check.